When a settings save is killed or crashes partway, its temporary file stays next to zvm.ini forever. Each such file has a unique name, so they pile up across crashes. The next save should clean up temporaries left by processes that no longer exist. It should leave alone the temporaries of saves still running in other processes, and any unrelated files whose names only look similar.

Today TIniFile::Save writes to a fresh file named "." plus the target's base name plus ".tmp-", the pid and a counter, then replaces the target with it. If the process dies before the replace, that file is orphaned. Nothing ever removes it, because the next save picks a new name. I want Save to sweep the target's folder first. For each entry with the temporary prefix, it parses the pid after the prefix and requires a '-' right after the digits, so a name like ".zvm.ini.tmp-notes" is skipped. It also skips our own pid. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, and deleting its file could break a save that is still running. To avoid building the prefix in two places, I'll pull it into a helper that both the sweep and createTemporaryNextTo use.

The test forks a child that exits at once and reaps it, so that pid is known to be dead. It plants a leftover for the dead pid, one for getppid() (a process that is alive), and an unrelated ".tmp-notes" file. After a save, only the live process's file, the unrelated file and zvm.ini should remain. Pid reuse could flake the test in theory, which I accept.